The no-peers tests of zuvo-system have two problems.

First, they assume every request finishes within a fixed second, or four seconds for switching Bluetooth on. On a busy build machine an honest run can take longer than that, so the tests fail for no real reason. The time bound should follow how fast this machine is running at the moment, while a request that hangs on a silent peer should still fail.

Second, when nobody reads the result line, a request that has talked to D-Bus exits with status 0, so the host cannot tell that the answer was lost. It should end by SIGPIPE, as a closed pipe normally does.

The silent-bus coverage should also include GSettings' dconf backend, which writes over the session bus.

Today `expectRows` and the Bluetooth-on test compare `r.took.count()` with fixed numbers: under 1000 ms for each row, and at least 3000 but under 4000 ms for the thirty 100 ms polls. Those bounds only stand in for "did not wait on a peer". On a loaded machine a correct run can go past them, while a run that waits on a silent peer with no limit of its own (GDBus's is 25 s) is far beyond any such margin. So I want a bound that scales with the machine as it is right now. The shared test helpers get `promptLimit(options)`: one second plus twice the time of a run that does nothing but print its usage line. Load slows every run alike, so the bound moves with it but still sits well below 25 s. In this file `expectRows` uses that limit directly. The Bluetooth-on test keeps its 3000 ms floor and allows 3000 ms plus the limit above it. The Appearance, Brightness and BlueZ tests that had the same 1000 ms check change the same way.

The silent-bus test names one silent socket as both buses. It currently checks appearance status and dark only under whatever GSettings backend is in effect. GSettings' usual backend is dconf, which writes through the session bus, so with a silent session bus that is the path most likely to hang. I will set `GSETTINGS_BACKEND=dconf` and run status, dark and light again under the same limit, before the socket is closed.

The SIGPIPE problem comes from GDBus setting SIGPIPE aside when it connects. After that, writing the result to a pipe whose reader has gone returns an error instead of killing the process, and the run probably still exits 0. I can't fix this once at startup in main, because the bus connection happens later, inside the request. The place that has to be right is `emit` in the result-line code. Just before the `fwrite`, it sets SIGPIPE back to SIG_DFL with `sigaction` and unblocks it with `pthread_sigmask`, in case it is blocked as well as ignored. Checking the write's return value and choosing an exit status instead is not what a host that waits on a closed pipe expects, and the comment in `emit` states that expectation.

The test needs a process whose standard output is a pipe with no reader, and the existing `zuvoSystem` runner reads output, so I will write a small helper, `statusWithLostLine`. It builds argv and the environment the same way as the runner. It makes a pipe and closes the read end before forking. In the child it points standard output at the write end and standard input and error at /dev/null. The child also ignores SIGPIPE before `execve`. An ignored disposition survives exec, so this mimics a host that passes SIGPIPE down already set aside, and it shows that the program resets the signal itself rather than relying on inheritance. The parent waits and returns 128 plus the signal if the child was killed, otherwise the exit status.

The new test points both bus addresses at a `test::PrivateBus`. It runs bluetooth status, bluetooth off, appearance status, appearance dark, and brightness status. The first four talk to a bus. Brightness status, as I understand it, does not, so it covers the plain write path. Each runs under `SCOPED_TRACE` and must come back as exactly 128 + SIGPIPE, never 0.

Edge cases: if `pipe` fails the helper returns -1, so the test fails instead of hanging. `promptLimit` costs one extra idle run each time it is called, which is acceptable. Because `emit` always restores the default, any future request that loads a library which sets SIGPIPE aside is covered too.